Cache files don't reliably say which source they were made from. Some carry no source record at all. Others carry only a change time and a content hash. Two naming schemes exist side by side. Updating a record in place also assumes the name still leads to the file that was mapped, but another engine, a user or a sync tool may have renamed a different file there meanwhile.

I want every cache file to end with a complete record of its source, so any reader can tell from the file alone whether it stands for that source. A record must never be written onto a file holding other samples. Older files should simply be ignored.

Today this header does two jobs. It names cache files, through `SourceStamp`, `stampOf`, `cacheKey`, `fileName` and `recordedFileName`. It also lays out their bytes. There are two naming schemes. `fileName` keys on the whole status, including the change time. `recordedFileName` leaves the change time out and keeps it, with the content hash, in a 24-byte record after the samples. So `mapDescriptor` accepts a file that ends right after the samples as well as one that ends after the record. A file with no record tells a reader nothing about its source beyond what its name implies. The small record carries no slot, device, inode, size or modification time, so the file alone can't be checked against a source.

The sharper problem is `rewriteRecord`. The loader's `holdsSource` calls it after re-hashing the source, to store the new change time. It opens `name` and writes the record after the samples of `mapped`. Nothing ties the file it opens to the file it mapped. If another engine or a sync tool has renamed a different cache file over that name in between, that file gets a record vouching for samples it doesn't hold.

My plan is to move naming and the decision whether a file stands for its source out into `SourceCacheFile`. This class then only places the bytes. The record grows to 64 bytes and holds the slot hash (path, session rate, resampler), the claim (device, inode, size, modification time), the change time and the content hash. It gets a new magic. I considered keeping the optional record and the old short form as a fallback. That would keep the two-scheme ambiguity alive, so I'd rather bump `kVersion` to 3 and make the record mandatory. `write` then takes the record by reference instead of an optional pointer, and `publish`, which took no record, gains one by reference. `mapDescriptor` requires the length to be exactly `samplesEnd + kRecordBytes`. Files of versions 1 and 2 are never used, and are decoded again.

To make the in-place rewrite sound, `map` gains an optional out-parameter that reports the `FileIdentity` (device and inode) of the file it actually mapped. `rewriteRecord` takes that identity and the record the caller checked. It writes only if the name still leads to the same device and inode and the record on disk still equals `checked`. It returns false whenever it did not write. I'm also adding `readRecord`, which reads a folder file's record without mapping it, probably so `SourceCacheFile` can inspect candidates cheaply. In the implementation, `parseRecord`, `makeRecord` and `sameRecord` keep the field offsets in one place.

Callers change with this. `Assets::findMade` builds a `SourceCacheFile` per resampled flag instead of a stamp. The loader's hash bound is then based on the source's own frames and sample width (`SourceCacheFile::hashBound`, `bytesPerSample`), not on the float size of the asset. Where only the asset is known, it uses `kWidestSampleBytes`. Everything that called `stampOf`, `fileName` or the pointer form of `write` still needs a look.

Tests should pin down the following:
- A record written by `write` or `publish` reads back field for field through both `recordOf` and `readRecord`.
- `map` refuses a file that ends right after its samples, one with a wrong record magic, one with trailing bytes, and one of version 2.
- `rewriteRecord` returns false and leaves the bytes untouched when another cache file has been renamed over the name after mapping.
- `rewriteRecord` also returns false when the on-disk record no longer equals `checked`.
- In the normal case, `rewriteRecord` leaves the samples and the seal intact.